Right now an operation takes the source file away from its path while it runs. It is either renamed into a kept-copy folder or copied there, and it is put back afterwards. Because of that, a kill, crash, cancel or reboot can leave the source missing from where the user expects it. A file the user saves at that path in the meantime can also end up displaced. The source should stay at its path for the whole operation. Whatever the sorting settings ask of it should happen only once the operation has ended, and only to the content the work started from.

Today, when a working folder is taken away, remove_work first checks for a restore. If the source is gone, or KeepSourceInPlace says it never left, it simply calls RemoveTmp. Otherwise it compares bytes with same_bytes. If another file took the source's place, it copies the working copy beside that file under GetUnicalName. If even that copy fails, it leaves the folder for the start-up clean-up. All of this exists because the source was moved out of its path for the whole operation.

I'm changing the model so the source never leaves its path. The toolkit works only on the working copy, and the sorting of the source is noted and carried out when the operation ends. With that, remove_work has nothing to put back. A restore just means RemoveTmp with `restore` passed through, and the source stays where it is whatever its sorting said. I could have kept same_bytes and the beside-copy as a safety net, but that only preserves dead paths and hides the new invariant. So same_bytes goes, and this file no longer needs source_keeping.h. The "file changed meanwhile" case moves to GroupSortFile, which asks SourceAtItsPath before any in-place replace.

Start-up clean-up still has to put back kept copies left by older layouts (~temp~[n].kept and ~temp~[n]/Src), so that stays in the working-folder code. Tests should pin down three things. First, CreateTmp no longer makes a kept copy, so the session erases only the working copy per folder. Second, a restore with the source untouched leaves it byte-for-byte in place. Third, a file saved at the source path during the operation is never overwritten.